Committing a small update to the symbol store costs more than it should, because finding which file runs a removal kills scans every run below the update point. Runs are a few per file, but with many files that scan is paid on every commit even when only one or two files change. Dying-run lookup should cost roughly in proportion to the files being removed plus whatever has been appended since the last rebuild, not to the total number of files. Results must stay the same: live runs below the limit, sorted by position.

Today `FileRuns::Dying` walks `runs_` from the start while `begin < below`. For each run that is not dead, it binary-searches the sorted `gone` list for the run's `file_id`. The output comes out in position order for free, but the work is linear in all runs below the limit on every commit. `OfKept` already builds the full run list whenever indices are rebuilt (`RebuildIndices`, `BuildWhole`), so that is the cheap place to also build a file-id-to-positions map with the existing `IndexMap` and its `Build(count, key_of)`.

Runs appended later through `Append` (not visible here, but it presumably pushes onto `runs_`) would not be in that map. Rebuilding or updating the map on every append would bring the cost back. So I keep an `indexed_` watermark. Runs below it are found through `by_file_.Find(file_id)` for each id in `gone`. Runs from `indexed_` up are few and still get the old binary-search scan. Both paths share one check, `!dead && begin < below`. Because map lookups give positions grouped by file rather than by position, I sort `dying` at the end to keep the sorted contract the callers rely on. The old early return for an empty `gone` goes away naturally: the map loop does nothing, and the tail scan finds nothing.

`OfKept` now has to return a whole `FileRuns` instead of a bare `PageVector<Run>`, with `runs_`, `by_file_` and `indexed_` filled in. `Replace` becomes `swap`, exchanging all three members, so the two rebuild sites in the store install the new object with a swap as before. `clear` must reset the map and set `indexed_` to zero. Otherwise stale positions would outlive the runs. `MemoryBytes` should count the map. Since `Kill` only flips `dead`, the map stays valid across removals. Only a rebuild reorders positions, and that goes through `OfKept`. The store's `Update` and `Commit` are also being reworked around this to track losing and gaining files instead of copying `file_ids`; I still need to check that those fit together.

Tests should cover several things. A file whose runs are all below `indexed_`. A file with runs both before and after the watermark, appended after a rebuild. Runs at or above `below`, which must be excluded. Already-dead runs, which must be skipped. Ids in `gone` that are unknown to the map. Finally, a check that the result is sorted, and that `clear` followed by appends yields nothing from stale index entries.